The main form resolves the e-mail send folder every time it is shown, even when the user never sends anything by e-mail. That folder should be resolved, and created, only when a run actually prepares reports for e-mail. Separately, a cancel requested during an earlier run must not stop the next run. E-mail mode also needs test coverage.

Today `FormShow` assigns `ReportSettings1.FldrSendRep = GetSendRepFolder()` unconditionally, next to the auto-save folder. `CheckBeforeRun` then calls `ForceFolder` on that path when `RepMode == 2`. The send folder belongs to e-mail runs, so I am moving its resolution into that `RepMode == 2` branch. There it is filled from `GetSendRepFolder()` only when `Trim(FldrSendRep)` is empty, and this happens just before `ForceFolder`. A folder the user or a caller has already set is kept. I prefer this to keeping the read in `FormShow` guarded by the mode, because the mode can change after the form is shown. In `RunReports`, the cancel flag probably survives from a previous run, so I clear it right after `runStart_` is taken, via `ClearProgressCancel`. That function probably comes from the formlibs header, which this file needs to include.

The new runner test switches to output mode 2 and points `FldrSendRep` at a subfolder. With `UseCurrentAddress` set, the last message box should be `rstr_msg_ActionOnFixedAddress`. No report should be formed, yet the send folder should exist. After clearing `UseCurrentAddress` and advancing the clock, the run should record one `rlNotSaved` result whose text contains `rstr_msg_EMailModeNotAvailable`, and no fake module should remain alive. This pins down that delivery is left to the e-mail window.